The boundary map currently tries to recover faint boundaries buried in noise: it averages the image along each ridge's direction to find valleys, and steps between grains of different grey, that the crests alone miss. This pass adds a lot of tuning and code to the map for a narrow case. The wanted outcome is a map built again from crests plus the existing gap closing only, with the faint-valley pass, its description in the file's overview and its dedicated test gone. Every other boundary-map behaviour and test should stay as it is.

Today the overview comment of the map's source says that under noise as deep as a faint boundary the crest is hardly there, and that averaging along the boundary's own direction over a couple of dozen pixels brings the valley or grey step back out (faintValleys, keepValleys). Behind that sits a block of constants and code. ValleyReach is 12 pixels each way and ValleySide is 3. ValleyBins and ValleyTurn set the direction bins and the steps tried either side of the Hessian's direction. ValleyBeside and ValleyEndReach govern crest flanks and crest ends. StepReach is 8, StepFlatShare is 0.5 and StepSteep is 0.6. The pass reads a direction from the coarser Hessian, averages, tests the valley or step against noise-only averages, and marks pixels that keepValleys then joins to the crests.

I want the map to go back to crests with gap closing and nothing more, so I am taking this pass out rather than keeping it behind an option. An option would leave every one of those constants and their interactions in place for a case the rest of the pipeline does not need. Removing it means deleting the constants and functions, the call sites that run faintValleys and keepValleys, and the overview sentences that describe them. Paragraph 2 of the overview should end at the gap closer. The cfloat include probably served only this code, likely for FLT_MAX, so it goes too. I still need to grep for any other use of FLT_* in the file before dropping it.

In the test file, faintBoundariesUnderNoise exists only for this feature. Its rows require a 30-level step under noise 6 to be on the map in at least 0.6 of the columns when level and 0.9 at 45 degrees. Without the averaged pass those covers cannot be expected to hold, so the test and its _data function come out, along with their declarations in the private slots. The noise-only rows (noise 5, 8 and 12) check that no crest of 8 px or more grows in the grains. They guarded against the valley pass inventing boundaries, so they lose their point with it, and I drop the whole test rather than keep a fragment of it.

Two drawing helpers on TDrawing become unused. Shade brightens everything below a sloped line by a delta to make two grains of different grey. Line draws a Gaussian-profiled segment at any angle. Line was in fact never reached, since every row passes depth 0, and Shade served only the step rows. Both go. Vertical, Horizontal and Pit stay, because the remaining tests use them.

As for edge cases, the other tests, gapsInBoundariesClose and clustersAndThickBoundariesStay, must not have relied on keepValleys to fill a fading stretch. Their inputs are probably strong enough for crests and TGapCloser alone, but I need to run them to confirm. Where a boundary fades so far that its crest is only dots, the overview already says it may stay broken, and that is now the accepted behaviour again. I should also check whether any threshold or crest-strength share near the removed block was referenced only by the valley code. The comment cut off after "A crest pixel whose strength reaches this share of the threshold" starts a constant that may belong to keepValleys and go with it, or may be used elsewhere.

No new test is needed. What must hold is that the remaining boundary-map tests pass unchanged, with the test binary still building and running with the smaller slot list.